Treatments that are a single kernel run forward over the signal still hold the whole file: the matrix and UHJ decoders, the Brevikant rows and the one-step Solvane rows. The six-channel output lives in memory or in scratch files, so a long transfer costs more per minute than a short one and can hit the memory budget. Plain copies already stream. These rows should stream too, at the source's rate, and the result must not change. The written bytes, the source and destination reports, the clip figures and the number of clipping questions must be the same.

Right now `Hilbert` opens a slot through `treatments::OpenSlot` with 2 or 6 output channels, prepares a `dsp::MatrixDecoder` at the view's rate, and runs it over the whole view with `RunInBlocks`. `SolvaneSurround` probably works the same way. The full output then sits in a scratch buffer until measurement and writing are done. The budget test relies on this: `kSolvane51` to WAV is its six-channel case that is expected to hold a whole-file buffer. The test of a job refused up front also uses `kSolvane51` as the treatment whose scratch files cannot fit.

These rows need the whole signal only for what is measured on it. The source's metrics come first, because the Solvane surround gain depends on them. Clip management measures the destination before anything is written, and a FLAC file carries the destination metrics in its metadata ahead of the samples. None of that needs the output to be stored. It can be made again from the held source for each pass: once for the source levels, once dithered for the clip measurement and metrics, once more only if clip management changes samples, and a last time to write. Keeping the output in scratch is what we do now, and caching it in memory would just move the cost. Running the kernel a few extra times is cheap next to a whole-file buffer, and memory stays at a few pieces.

The output is identical only if every pass starts from the same state. That means the kernel reset, the dither generator back where it began, and the same samples in the same order as the whole-buffer blocks. So I split each row's kernel out as a forward pass that the treatment table can return, and `Hilbert` becomes a thin wrapper that runs that pass over the view. This keeps one kernel path for both modes. Rows with two steps, such as `kSolvane40` (Wexholden then SolvaneSurround), and jobs that change rate through Hi-Res stay on the whole-buffer path.

The budget test's six-channel whole-buffer case becomes `kSolvane40`, and `kSolvane51` to FLAC joins as a streamed case. The refused-up-front test also moves to `kSolvane40`, because `kSolvane51` would no longer need scratch room and would not be refused.

The edge cases are these. A 24-bit source decodes beyond full scale, so clipping really occurs. A 16-bit source gets dither. A 16-bit source raised to 24 bits exercises the depth factor. Channel-file outputs (`kWavC`, `kWavLR`, `kWavSurround`) write per channel, and AIFC and FLAC use their own writers. Each clip policy matters ("0", "1" answered as attenuate, "2", "4"), and the question must be asked once, not once per pass. A 16-bit SQ job doubled by Hi-Res must fall back to the whole buffer.

The new test runs each case twice on the same source, once with `streamTreatments` on and once off, with `noiseSeed` fixed so both runs dither alike. It checks that `peakInMemory()` is zero exactly when streaming applies. It compares the written bytes, with the provenance area after the "WEXH" tag blanked out, and the source and destination metrics with their "Date = " lines dropped. It also compares the clip figures, warning and loudness, the state, channels and bit-depth texts, and the host's clipping-question count.